Sellers write prices the way they talk: "1.5m", "500k", "1,500,000". Today the sales reader refuses these, so such rows have to be retyped by hand. Prices in these forms should be accepted when they name a whole number of PD that fits the price range. A malformed price should still be refused, with a message showing the accepted forms. Sales files should also be able to carry a date column, and a `--since` option should keep only sales from a given day on. Finally, the table of hidden-power types priced per species should be overridable.

Right now the price field of a sale row is plain digits only. The existing test for `parse_sale` asserts that "12k" is refused as a price. That assertion is exactly what has to go: under the new rules "12k" is simply 12000. I still want a suffixed value that fails, so I'll swap it for "1.0005k". That one has the right shape but doesn't come to a whole PD. It keeps the test about refusing a bad price without tying it to the old digits-only rule.

For the price grammar I want one strict function, `parse_price`, and `parse_sale` will call it. Surrounding spaces are fine. The value must be either plain digits or digits grouped by commas in threes. Alternatively it can be a decimal with a k or m suffix, upper or lower case, whose fraction lands exactly on a unit. That makes "1.2345m", "1.250k", ".5m" and "4294.967295m" valid. It makes "1.2345678m", "1.0005k" and "12.5" invalid. Commas and suffixes don't mix, so "1,500k" fails. Malformed groupings like "1,5000", ",100" and "1234,567" fail too, as do "1.m", "1..5m" and "1.5 m". Signs, exponents, hex and a "1,500,000.00" form are refused. Leading zeros such as "007" are harmless. The upper bound is the 32-bit range: "4,294,967,295" passes, while "4294967296" and "4295m" fail. When a price is refused, the message will say it may be "written as 1500000, 1,500,000, 1.5m or 500k". A seller reading the error then knows what to type.

Dates need `valid_date` to be a real calendar check, not a pattern match. The format is strictly YYYY-MM-DD with no padding slack. Month lengths and the Gregorian leap rule must hold, so 2000-02-29 passes while 1900-02-29 and 2023-02-29 fail. Year 0000 is out and trailing spaces are out. The reader itself trims the field first, so a row ending in " 2024-04-01 " is accepted. The header name should match regardless of case, since the test file uses "Date".

The date column also changes what `read_sales` returns. `sales_file` gains `dated`, a `skipped` list, and `before_since`, and each `sale` carries its `date`. In a dated file, a row with a bad or empty date is skipped, not fatal. The skip message names the row and line, for example "row 3 (line 4): date \"2024-02-30\"". That way the fuzz harness can insist that a dated file dates every kept sale and an undated one dates none. A `sales_options` argument brings in `since`. The bound is inclusive, and the count of sales before it is reported. Asking for `--since` on a file with no date column is an error saying it needs a "date" column, instead of silently keeping everything. The fuzz target can then check that recent sales plus older ones add up, and that `before_since` equals the older count.

The same options struct is the natural home for overriding hidden-power pricing. `hidden_power_types_of` keeps the built-in table: species 121 gets Fire, 86 is known but priced for nothing, and 25 is absent. An entry in `hidden_power_types` replaces a species' list outright, and an empty list means pay for none. `hidden_power_type_number` maps names case-insensitively, so "fire" gives 8 and "Dark" gives 15, and it returns -1 for unknown types like Fairy.

The tests should pin the full accept and reject tables for prices and dates. They should check that the network price drops by the Fire addition for Pikachu under an override and stays whole for Starmie. They should cover the quoted comma price in a CSV, the skipped-row messages, the inclusive `since` day, and the error for `--since` on an undated file.